A folder just made by createDataFolder and filled with sample data is not fully indexed. The index rebuild leaves alone the tables that arrive from the full edition with their own index, so in a new folder those tables have no usable index. Every table of a new folder should be indexed, so that a large sample hotel pages, filters and seeks at realistic speed.

Today rebuildIndexes walks indexRebuildOrder() and, for each table, first deletes the old .CDX, then reports progress, then opens the table exclusively (encrypted ones with kTablePassword) and builds its tags. That catalogue leaves out the tables that come from the full edition with their own index. For a folder that createDataFolder has just made, nothing supplies those indexes, and the sample data (now sized by DemoScale, up to kFullDemo's 30000 stays) would sit unindexed. I will add a separate entry point that indexes every table of a new folder, those skipped tables included. I will not widen rebuildIndexes itself, because on a real installation those tables must keep the index they arrive with.

While I am here I will reorder the per-table steps: open exclusively first, then report, then replace the .CDX. As things stand, a table that fails to open has probably already lost its index. The replacement index of an encrypted table must be encrypted too, and the header comment should say so. Tests should pin down that after createDataFolder, fillDemoData and the new call, every table seeks correctly. They should also check that a table which cannot be opened keeps its old .CDX, that the rate code table still skips silently, and that the message order is unchanged.